A mouse press on the board that lands outside the board image still acts on the game. This happens when the press reaches the board while another button holds the mouse grab, or when a chorded click is released beside it. A press slightly left of or above the board lands on a cell in the first column or row. A press just past the right or bottom edge lands in the last column or row. In both the placing and firing phases, such a press should change nothing: no ships placed, no shots fired, no redraw, no change to counts or the end-turn button.

Today GameFlow::Image1MouseDown divides the raw x and y by CellPixels and only afterwards checks that the cell lies within 0..GridSize. That check comes too late. Integer division truncates toward zero, so a press at x = -15 becomes column 0, and y = -1 becomes row 0. Past the far edge the image is narrower than GridSize cells: its geometry is 1, 1, 398, 398. So a press at 398 or 399 still divides into the last column or row. Each of these presses therefore lands on a real cell.

My fix is to reject the press in pixel space before dividing. It returns unless x and y are both at least 0 and below the board's pixel size. I'm giving that size a name, BoardPixels, and using it for the image geometry as well, so the two cannot drift apart. Once the pixel check is in place, the old cell-range check can go. I'm not clamping or rounding the coordinates, because the behaviour I want is that nothing happens at all.

The test needs to cover both phases, because placing and firing take different branches after the bounds check. It also needs both mouse buttons, since every button acts alike. It sends the press to the board widget directly, the way the window does while another widget holds the grab. For the coordinates I'm using -15, -1, 398 and 399, chosen so that each one would divide into an edge cell. After both presses, the test checks that:
- nothing has been redrawn since a marker paint,
- both players' grids are unchanged, with Players[2] possibly absent,
- the Label10 counts are unchanged,
- SpeedButton1's enabled state is unchanged.